korvanctl's handling of Ctrl+C and SIGTERM during a long operation only works on Linux. Its header pulls in signal.h, stores sigset_t members and ends the operation through POSIX signal machinery, so the CLI cannot build on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console window should also end the running operation cleanly between two exchanges, with its own result and message, instead of killing the process.

StopOnSignals currently keeps its POSIX state directly in the header. That state is the blocked signal set, the previous mask, an atomic finished flag and the watcher thread, and the header includes signal.h, atomic and thread. Any Windows translation unit that includes it breaks. I want the header to be platform-neutral. So I hide the state behind a forward-declared struct Watch owned through a unique_ptr and keep the std::stop_source beside it as the only other private member, with token() public. The Linux source file then defines Watch with those same members. The watcher body moves into a lambda inside the constructor, so the private watch() member can go. Behaviour on Linux stays as it is: block SIGINT and SIGTERM, sigtimedwait in 100 ms periods, drain late signals in the destructor, restore the mask.

I pick a pimpl rather than #ifdef'd members so that each platform's source file owns its own state. A Windows source file still has to be written. It installs a console control handler for Ctrl+C, Ctrl+Break and close, and requests the stop. For the close event, Windows ends the process once the handler returns. That handler therefore has to wait, bounded to a few seconds, until the operation finishes and the destructor runs. The header comment should describe both platforms. A test should check that a delivered signal trips the token and that the mask is restored after destruction.